PlacementJournal::CreateFolder and ExtractedItems::CreateFolder each carry their own copy of the same recursive folder-making logic, including the drive-root cutoff. Both should use a single shared implementation so a fix made to one cannot drift from the other. Their behaviour must not change.

Today PlacementJournal::CreateFolder walks up the path itself. It returns early if the folder is empty or PathIsDirectoryW says the folder already exists. It recurses on the part before the last backslash while that slash sits beyond index 2, so "C:" is never attempted. It then calls CreateDirectoryW and passes each folder it actually made to AddFolder. ExtractedItems::CreateFolder is the same code, except that it pushes onto folders_. The folder helpers that unpacking and install already share have CreateFolderTree, but that returns only a bool. It cannot report which levels it created, and both callers need that list so they can undo their work later.

So I'll move the recursion into the shared folder helpers as a function that appends every folder it creates to a caller-supplied vector, parents first. ExtractedItems can hand over folders_ directly. PlacementJournal collects into a local vector and calls AddFolder for each entry, since it probably keeps its own bookkeeping. Both files then drop shlwapi.h, and the shared header needs string and vector. A test should confirm that only the missing levels get recorded, in parent-first order, and that an existing folder or an empty path records nothing.